The samples file loader parses its JSON with no limits. When the file fails to parse, the raw parser exception text goes straight into the message the user sees, and that text can be arbitrarily long. Parsing should be bounded and the reported reason kept short, the same way the other JSON readers in the app handle it.

Today unreadable_reason hands the whole byte buffer to ojson::parse. On failure it turns e.what() directly into the returned QString. The parse itself is unbounded. The message is also unbounded, since a parser error can echo back a large chunk of input. The rest of the codebase is moving to a shared json_bounds helper, which is used in the JSON store, the question maker, the TTS option loader and elsewhere. This loader should use the same parse and cut calls so that every file-based JSON read follows one policy, rather than each call site carrying its own ad-hoc limits. I switch from the pointer pair to a string_view over constData and size, so nothing is copied and embedded NULs are still handled.

The later checks stay as they are: the non-object message and the "categories" lookup. The reason is now converted with fromStdString on the cut string, where before it was fromUtf8 on e.what(). It is probably worth checking that cut never splits a UTF-8 sequence. A test should feed malformed and oversized input and assert that the returned reason is short and non-empty. A valid object should still get past the parse.